Two things go wrong when a photo is opened. A file that fails to load still ends up on the recent list, so the program keeps offering a photo that will only fail again. It should stay off the list, though the journal should still name it. Putting a photo back from the client base also has its own loading routine, which behaves differently from a normal open. It should follow the normal open road, including the save question and keeping the current photo if the file can't be read. It should differ only in these ways: the base's own journal record appears only after a successful load, there is no recent entry, and there is no face detection or markup start, because the stored marks follow.

Today `AddJournal` does the same two things on both the failed-load and the loaded paths of `OpenFile`. It writes the "Открытие файла" record and calls `AddRecentPhoto`. It does this even when `loaded->SrcBitmap().Empty()` sends us down the failure branch, so a truncated or bogus file lands on the recent list. The journal half of that is right, since the log should say what was attempted. The recent half is not. Once `AddJournal` knows whether the photo opened, the recent entry can depend on that.

The client base is the bigger reason to touch this. `TClientBase::LoadProjImageFile` repeats the save question and its answers. It then calls `ResetWorkflow` and `SetSrcFile` before it knows the picture is readable, so an unreadable stored copy costs the user the open photo. `OpenFile` already reads the file aside and keeps the current photo, marks and ModifiedProject on failure. I'd rather the base go through `OpenFile` than patch a second copy. The base needs three differences. Its journal record is "Пользователь из базы" (`LogText::ClientLoaded`), written only on success. Its copies are not user-chosen files, so they stay off the recent list. Detection and the StartCropAfterOpen markup start must not run, because the base applies its stored marks and page afterwards. I'll express these as fields on `OpenFileOptions` next to `detect`, with defaults that keep ordinary opens unchanged, plus a helper that builds the base's set. That is better than a boolean "from base" flag threaded through, because each difference stays named and testable on its own.

There are edge cases. On failure with the base's journal kind, nothing is written at all. The open dialog that StartCropAfterOpen shows after a failure is also a markup-start behaviour, so it should depend on `proposeMarks` too. A missing base copy should probably go to `OpenFile` as well, since it already reports a missing file. The client base file then loses its own routine and its log include. Its host's `LoadProjImageFile` probably maps the `OpenFile` result onto `BaseLoadResult`, and that still needs a look.

Tests should pin down a few things. The bad-input cases need an empty recent list and a last journal record that names the file. The nothing-open failure must not log "Recent". A new client-base test should check four things: no journal growth after a failed open, the base record after a good one, no recent entry, and zero calls to the `detect` stub even with FaceDetect and StartCropAfterOpen on.